French text in the app still uses the lazy "(s)" plural. Examples are "3 jour(s)" on the provisional rental contract PDF, "2 essai(s)" in the sync screen and "opération(s)" on the cash register. Every count should read as proper French, singular or plural, for example "3 jours", so printed contracts and screens look finished to customers and staff.

The provisional contract PDF prints the rental duration with a "jour(s)" suffix, and the PDF test expects "3 jour(s)" in the extracted text. The same style shows up elsewhere. The sync screen shows "2 essai(s)" and the cash register pill shows "1 opération(s) en attente d'envoi, déjà comptées". The cause is probably that each screen and template builds its own count strings, so there is no central place that picks a real singular or plural. I want that choice made in one place. Patching each string on its own would leave the next screen to repeat the shortcut. The same pass is also moving outbox labels onto fillFr templates so they can be re-rendered in Arabic after a language switch.

For this PDF test, the only expectation that changes is the duration string, which becomes "3 jours". The amounts, names, signature lines, the empty CIN check and the absence of "TMP-" all stay as they are. The contract generator itself still needs a look. It must output the plural form for counts above one and the singular for exactly one, and the Arabic shaping must keep working. I should also check whether a one-day rental is covered anywhere, because "1 jour" is the edge case most likely to slip through.